Owner events can arrive on other threads while the hook runner and the desktop notifier are starting or stopping. Each decides whether to accept an event by checking its worker thread object, which is read while it is being created or joined. That is a data race. Event delivery should be decided safely from the moment start begins until stop. Separately, a relative hooks directory breaks when a hook runs, and should work.

Today `OnOwnerEvent` in `CHookRunner` tests `m_stop || !m_thread.joinable()` under `m_lock`. But `Start` assigns `m_thread` outside that lock, and `Stop` probably joins it outside the lock too. So another thread can read the `std::thread` object while it is being written. `CDesktopNotifier` has the same pattern with `m_bEnded` and `m_thread.joinable()`. I want to stop reading the thread object at all and keep a separate flag for "between Start and Stop". In the runner it is a plain bool guarded by `m_lock`, set to true with `m_stop = false` and to false with `m_stop = true` in `Stop`. In the notifier it is an atomic, because that class already uses atomics for its state. The flag is set before the thread is created, and that is fine: anything queued in that gap is simply drained once the thread runs. If thread creation throws `std::system_error`, I clear the flag again. I also include `<system_error>` explicitly, since both files catch it.

Second, `RunEvent` uses the hooks directory as given, but the hook is started inside that folder, so a relative path no longer resolves from there. I prefix relative paths with `getcwd`. If `getcwd` fails, I skip the event rather than guess a path. A test should check that events sent after `Stop` or after a failed start are ignored, and that a relative hooks directory still finds and runs its scripts.